When a clerk clicks into a cell showing "50.00" and types digits with the caret at the end, the cell reads "50.0090" and the figure is taken. The excess decimals are silently dropped to what the column shows. A figure with more decimals than its column keeps should be refused whole, the way a figure above the cap is refused. An amount, rate or percent keeps two decimals and a quantity keeps three. Trailing noughts past those places lose nothing and should still pass.

Today BillGrid::figureTooLarge only asks AmountTooLarge on the typed text and productTooLarge for the rate and quantity of the row. A figure like "50.0090" is under the cap, so nothing stops it, and it is kept as something other than what the clerk sees. The fix belongs in the same gate. I will add a predicate next to AmountTooLarge in the decimal header, taking the text and a number of places, along with constants for the two place counts. I will not round or cut the figure on save, because that would hide the mistake. The predicate looks only at the leading number, as the cap checks do. A nonzero digit past the places means refuse.

BillGrid picks the quantity places when col() is qtyColumn and the amount places otherwise. The test should cover "50.0090", "50.009" and "50.001" as refused, and "50.0000", "50.5", "50" and grouped "1,50,000.25" as passing. It should also cover a negative "-0.125", quantity "1.125" against "1.1255", padded " 7.10 ", malformed "12.5.9", empty text and non-numeric text. Separately, a viewport click should reset typing so a fresh figure replaces the old one.